The online display tests have two gaps. The bad-network test runs both games out of one shared scratch folder, so the two processes mix their stdout, stderr and settings. It also assumes the game has begun after a fixed four-second pause for the day card, which can go wrong on a slow or busy machine. Nothing checks what happens when a joiner quits from the title. The host should notice at once, report "the other player left", keep running and wait again, and a second joiner should then connect. That needs a test of its own.

Today the bad-network test builds both the host's and the joiner's GameProcess on the same TempDir, `scratch`. Each game's output and settings end up in that one folder. That makes it hard to tell which machine wrote what, and the two processes may step on each other's config. After the joiner presses Return, the test just sleeps `pause_ms(4000)` and assumes both games are past the day card and in play. The steering loop that follows then rests on a guess about timing. If the card is still up when it starts, keys are lost and the two recordings could differ for reasons unrelated to the network.

I'll give each game a TempDir of its own, `host_dir` and `join_dir`, and pass those to the GameProcess constructors. In place of the fixed sleep I'll call `wait_for_play` for each side: display, process, its own folder, and a 20000 ms bound. Each gets its own ASSERT_TRUE that prints that process's stderr. This is why the folders need splitting. `wait_for_play` takes the game's directory, probably to look at what that game writes there, so each call needs the right one. I'm not widening the sleep instead, because a longer pause is only a less frequent flake and slows every run. The controls test is being moved onto the shared `start_play` helper for the same reason. The exact signature of `wait_for_play` still needs a look in the shared test helpers.

The new case is a host that outlives its joiner. I'll start one host on a free UDP port with the code ACEF and wait for "Hosting on UDP port". Then I loop over two joiners. Each joiner gets its own TempDir from an array of two, so its settings and output stay apart from the host's. For each joiner I wait for "Connected: you steer the second magnet". The host prints its own "Connected: you steer the first magnet" once per joiner, so its output accumulates across joiners. A plain `wait_for_output` would already succeed on the second round from the first line. I'll add a small `count_in_output` helper that counts occurrences in stdout, or in stderr when asked. The test then polls in 100 ms steps, up to 5000 ms, until the count reaches the joiner's number, and asserts it is exactly equal.

The joiner then leaves with `quit_with_escape` from the title, and I expect exit status 0. On the host I poll stderr for up to 10000 ms until "the other player left" appears as many times as the joiner's number. I assert that exact count and that the host is still running. Checking for exact equality catches a host that reports the loss twice. Checking that the host is still running catches a host that quits instead of waiting again. The joiner is scoped inside the loop, so its process is destroyed before the next one starts. `SCOPED_TRACE(joiner_number)` makes a failure say which round broke.

One edge case is the bound. The link layer's silence is 5000 ms, but a clean quit should be noticed at once, not by timing out. Ten seconds is generous enough for either, so I can't catch a slow detection with this test; the link tests cover timing. Finally the host quits with Escape and should exit 0.

What the test pins down is that a lost joiner does not end the host's session. The host must report the loss exactly once per joiner and accept the next joiner on the same port with the same code.